The MLT project export does not carry over what a transition plug-in does to the sound. Across a transition, the exported project plays the two clips with MLT's own crossfade, and a fade after the last clip gets only its picture effect. The plug-in's per-frame volume for each clip is ignored. A plug-in that shapes the audio, such as Cindergate at a non-default volume, therefore sounds different in Shotcut or melt than in our own render. The exported project should play each clip at the gain the plug-in gave it, frame by frame, so both renders sound the same.

Today WriteCut builds the cut's tractor from two track ranges, a frei0r transition for the picture, and a "mix" transition with start set to -1. That makes MLT ramp one clip into the other on its own schedule. WriteClip handles a cut after the last clip with only the frei0r filter, plus the linear fade ramp when fade is positive. None of this looks at the audio the plug-in produced. In RenderEdit, the AudioMix volumes from zkhost only go to mixClip, and only when the bus is on. They never reach the MLT description. So the sound in the export is MLT's guess, not the plug-in's.

I want the gains recorded on MltCut: one vector per side (before and after), each holding one value per transition frame. In the mixes loop I check Map first. Then, separately from the bus, I add Gain(m.volume) to the side given by whether the mapped clip is the cut's own index, at at.frame. This way the data exists even when only --mlt is asked for. AddGain sums, so several mixes landing on the same clip and frame add up. It fills a vector with zeros the first time that side is touched, so a frame the plug-in never mixed reads as silent rather than unity. A side never touched stays empty, meaning "left alone". The RenderEdit push_back then has to spell out the fade and gains members.

On the writing side, I turn a gain vector into keyframes for the volume filter's level property, which is in dB: 20·log10(g). Zero has no logarithm, so I clamp it to -200 dB. Where every gain is exactly 1, or the vector is empty, I emit nothing. Untouched clips then get no filter, which keeps the XML small. For the mixed cut, each side gets a volume filter inside the tractor, aimed at its track with the track property and ending at frames-1. That applies the gain before the tracks meet. The mix then has to sum rather than crossfade, so start=-1 gives way to sum=1. Otherwise MLT's ramp would be applied on top of the plug-in's gains. For the after-cut, the volume filter covers the same frame range as the frei0r filter. It sits before the existing fade ramp, so the two still compose.

I need to confirm that volume-filter keyframe positions count from the filter's own in point. They probably do; otherwise the after-cut levels would be offset. A side effect is that a cut where neither side's gains differ from 1 now sums both clips at full level instead of crossfading.

A fidelity case should pin this down. Cindergate:4:20 with --volume 128 exercises non-unit gains on both sides. Rendering the exported project through melt should match zkhost's audio, alongside the existing AshveilSound case.